The closing benchmark only compares closeBooks with a bare UPDATE through the C library. It never checks whether a server closing of about a third of the movements stays within the 3 s a user will wait. It should report that limit and fail when it is missed. The header should also say which database the numbers are meaningful on.

Today main ends with a single printGoal call. It compares the best closeBooks time (cases[1]) against the bare UPDATE (cases[0]) with Goal{1.3, 0} and returns 3 if that ratio goal is missed. A relative goal says nothing about the absolute wait on a server, which is what the user actually feels. A ratio alone can pass while the closing takes far too long. I want an absolute check as well, limited to the server case, because an embedded database writes the same rows in a fraction of that time.

I'll add a small shared helper, printLimit, next to runCases. It prints the label, the time, the limit and "met" or "not met", and returns whether ms < limitMs. When server is set, main combines its result with the ratio result, so either miss gives exit code 3. The ratio check keeps running in every case. I'll also note in the header that the numbers only hold on a database made by --init-db and filled by make_large_db, since the movement table's storage settings come from the schema.